With -overwrite, EML output is not dependable. If a message fails partway (a defective mailbox, a rename the system refuses, a file held open by another program), the file from an earlier run should survive untouched, with its old contents and timestamp, and no stray file should be left next to it. On drives that ignore letter case (FAT, or any drive on Windows), messages named "Hello.eml", "hello.eml" and "HELLO.eml" are one file. They must get numbered names instead of replacing each other. A replaced file must still carry the message's sent time.

Overwrite mode has to do two things. It replaces files left by earlier runs, but it never replaces anything the current run has already written. The existing test for this checks that Hello.eml, Hello(1).eml and Hello(2).eml end up holding the second run's messages. It does not check the timestamp of the file that replaced an old one, so I am adding a check that Hello(1).eml carries kSent. If the replacement goes through an intermediate file, the stamp has to land on the final name and not get lost on the way.

The more serious gap is what happens on failure. As far as I can tell, the old file is probably truncated or replaced before the new message is complete. A defective message or a refused operation would then leave last week's file damaged or missing. I want the old file replaced only by a finished message. The cleanest way is to write the message under a name of its own next to the target, stamp it, and then rename it over the target. If anything goes wrong, I remove the partial file and leave the original alone.

I considered moving the old file aside first and restoring it on error. That leaves two failure points where there could be one, and a crash in between loses the original. Building and renaming keeps the original intact until the last step.

Case is the other problem. In overwrite mode, the writer tells its own names apart from earlier-run names. If it compares names as plain strings, then on a case-ignoring drive "hello.eml" looks new, and the writer overwrites "Hello.eml", which it wrote moments ago. I don't want to hard-code a case rule, because the same program runs against both kinds of drive. I want to ask the file system what already exists: opening a name for input says whether it is there, under whatever case rules the drive applies. That also explains the counting change in ManyMessagesWithOneNameCostOneProbeEach. The probe statistic gives way to counting input opens, and the bounds stay at kCount + 1 for the first run and 2 * kCount + 1 for the second. The memory file system's own tests stop relying on probeExisting too, so that call probably goes, and any remaining callers need a look.

The tests need to pin down several things. For case handling, MemoryFileSystem is built once case-sensitive and once case-insensitive, with flat folders and overwrite on. In the sensitive case the three names stay as given. In the insensitive case the results must be Hello.eml, hello(1).eml and HELLO(2).eml, with exactly three files and nothing on the console.

For failure, each case starts with "last week's" at Inbox/Hello.eml, stamped 7:
- a mailbox whose text block points to itself must print the defective-file line;
- a rename refused with AccessDenied must print "Unable to write to outputfile" with the "(disk full?)" hint;
- a file held by another process must print "Unable to open outputfile".

In every case, convert must return 0, the contents and the time 7 must be unchanged, and listFiles must show only that one file, so no half-written temporary survives.

Since the failure cases share a table with a per-case arrange step, I need std::function and the functional header. The mbox writer gets matching treatment in its own tests, and I expect the writers to share the replace-by-rename logic, which still needs checking.